The overlay tests do not reliably draw with the font and sprite sheets in assets/. The manager loads its sheets when it is built, which happens before the fixture points the fake platform at the assets directory. So what the tests draw depends on the directory they run from, and a missing sheet goes unnoticed. I want every overlay test to use the sheets in assets/ wherever it runs, and to fail clearly if they did not load. I also want two more checks: energy for later unit types appears as a percentage, and the whole panel for a fixed game matches a stored image.

The fixture owns both `game` and `manager`. `SetUp` resets the fake game and then sets the program directory to `TRELLON_SHEETS_DIR`. The manager is a member, so its constructor runs before `SetUp`. If the manager reads its font and sheets when it is constructed, which is probably the case, it has already looked in whatever program directory the fake game held before. The later call in `SetUp` comes too late to matter. Tests that compare pixels drawn with `manager.GetFont1()` can still pass with an empty or wrong font, because both sides of the comparison use the same font.

The directory has to be set before the member is initialised. Setting it in `SetUp` or in the fixture's own constructor body cannot do that. A base class can, because base subobjects are constructed before members. I add a small private base whose constructor resets the fake game singleton and sets the program directory. `OverlayTest` inherits from it after `::testing::Test`. I could instead hold the manager through a pointer and create it in `SetUp`. That would mean changing every use of `manager` in the existing tests, so the base-class ordering is the smaller step.

`SetUp` still calls `game.Reset()`, and I drop its own `SetProgramDirectory` call. I still need to check whether `Reset` clears the program directory. It should not matter once the sheets are loaded, unless something reloads them later. To make a silent failure impossible, the first thing in `SetUp` is an assertion that the first font has 94 cells, with a message saying the sheets in assets/ did not load.

With real sheets in place, I can test output that depends on glyph shapes. The first new test covers energy display for later unit types. It sets up two units with the same energy values but different types, 60 and 40, using the existing `Unit` and `TypeTable` helpers. The type-60 unit should read "50%" and the type-40 unit should read "128". The test builds an expected frame with `DrawString` at the label positions and compares, pixel by pixel over the label rows, whether each pixel is colour 253. It also requires more than 20 lit pixels, so a test that draws nothing cannot pass.

The second test pins the whole lower-left panel against a stored image. The scene has three players in two teams, a level value, a flag bit, and units that are training or damaged. The test cuts out rows 204 to 479 and columns 0 to 173 and reads the stored bytes from `TRELLON_TEST_DATA_DIR` under golden/. It reads one byte more than expected, so a file that is too long is caught as well as one that is too short, and it reports the expected size in its message. It counts the pixels that differ and expects zero. When the environment variable `TRELLON_WRITE_GOLDEN` is set, the test writes the file first, so the image can be regenerated on purpose after an intended visual change.

Other parts of the project need changes too. The build has to define `TRELLON_TEST_DATA_DIR` alongside `TRELLON_SHEETS_DIR`, and the panel file has to be generated once and checked in. The new tests need `<cstdio>` and `<cstdlib>` for file input and output and `getenv`. The golden test only makes sense with the sheets actually loaded, and the new assertion in `SetUp` guarantees that.